The picture file reader tests have grown sprawling. Each test writes its own still or clip through private helpers, the bad-file table carries cases that add little (random noise, a plain text file, a missing path next to a folder path), and the change-on-disk test never proves that a size change alone is caught: it appends bytes without holding the time steady. I want a smaller, denser suite. It should build one still and one clip per test, show that content beats the file extension, and check the size and time signals separately. No behaviour the current tests guard should be lost.

Today the fixture has two helpers, `clip` and `redSquare`, and tests call them on demand. Between the four tests they write a PNG square, a BMP square, a 30-frame MPEG-4 clip, an MJPEG clip and a random noise file. Reading a still, telling a clip from a still, rejecting bad files and watching the file on disk sit in separate tests. Each repeats the open and check steps. There is also an `ImagingStatus` test for the generic error text. It pulls in the message-box texts header, which has nothing to do with reading picture files. Whether that check is covered elsewhere still needs a look before it goes.

I'll move the file creation into `SetUp`. It writes one 9×9 BMP under an `.avi` name and one MPEG-4 clip with B-frames under a `.jpg` name, using the default clip options. With both extensions wrong, every open also checks that content decides the format, so the separate content test folds into the main one. I'll use `ASSERT_TRUE` in `SetUp` rather than `EXPECT_TRUE` inside helpers, so a failed write stops the test at once instead of cascading. I still need to confirm that the default options give the 60 frames I mean to expect. I'll read from page 55 asking for 10, expect 6 pages, and expect the first to show frame 54.

The disk-watching part is where the old test is weak. After reopening it appends "more", so the mtime also changes, and a check that looks only at time would pass. I'll record the time after reopening, chop 20 bytes off, then set the time back to the recorded value. Now only the size differs, and `isUnchangedOnDisk` must still report a change. The first half stays as before: same size, time moved back 60 seconds. The chopped file then also covers the "cut short after opening" case, where `readPages` returns `kCorruptData` and an empty vector. Removing the file last checks that a missing file counts as changed. I'm dropping the check that a never-opened reader reports changed. It is minor, but I should confirm that is acceptable.

For bad files I'll build the cases from the fixture's own files rather than fresh PNGs and clips. The folder path stays `kFileNotFound`, and an empty `.avi` stays `kCorruptData`. The BMP with its first 60 bytes dropped, saved as `.jpg`, has no known signature, so it gives `kUnknownFormat`. This replaces both the noise and the text cases without a random generator. The first 40 bytes of the BMP under `.avi` must be `kCorruptData`. The point is that a recognised still signature is final and a damaged still is not retried as a clip. The first 300 bytes of the clip under `.png` must also be `kCorruptData`. The missing `.png` case goes, since the folder case already exercises `kFileNotFound`.

Each bad case opens the good still first, then the bad file. Afterwards the reader must be fully closed: `isOpen` false, zero pages, empty file name, and `readPages` giving `kNoBitmap` with the output cleared. I'll compare these as tuples so a failure prints them together. Grouping the expectations in tuples trims the noise but keeps the messages readable.

Includes shrink to match: `<random>` and the message-box header go, and I'll add the tuple/utility headers if they are not already pulled in. The other decoder, dither and lead test files are getting the same consolidation, so this one should follow their style. They also drop private helper fixtures and combine tests that share setup.